The attribute types in the rich-text layer still use the T-prefixed names, such as TColor, TFontStyle, TUnderlineKind, TParaAlignment, TNumbering and TLineSpacingRule. Those names don't match the naming used in the rest of the project's C++ code. They should be replaced with plain descriptive names across the header, the format helpers, the dump helpers and the RTF round-trip tests. Everything should still build and the tests should still pass. The enumerator values and the ul/pa/nm/ls prefixed constants should stay as they are.

At the moment the header declares the colour alias and the enums for font style, pitch, vertical alignment, underline kind, paragraph alignment, numbering and line-spacing rule, all with a T prefix. The format helpers, the name-printing helpers and the tests spell out those names everywhere. I'm renaming each type to a descriptive name: ColorValue, FontStyle and FontStyles, FontPitch, VerticalAlignment, UnderlineType, ParagraphAlignment, NumberingStyle and SpacingRule. I'm not adding aliases that keep the old names, because that would leave two spellings of every type. The enumerators keep their names and values, so anything that stores them as integer properties in QTextFormat stays compatible. That includes the underline kind, the pitch and the line-spacing rule. Because of this, round-tripped documents should not change. ParagraphAlignment also keeps its fixed int underlying type, which the comment says is there for the -1 read.

The renamed vertical-position enum, VerticalAlignment, may clash with other names. I'll need to check that they don't collide in scrivolt with Qt types, since QTextCharFormat has its own VerticalAlignment enum nested inside it. Probably the nesting keeps the two apart. The comments that name the types in the CharProp and BlockProp declarations need the new names too. In the round-trip tests, only the loop variables and the Paragraph struct fields change. Their assertions should stay identical, so if they pass unchanged, that shows the rename changed no behaviour. I'll also search the rest of the project for leftover uses of the old names.